When a run-wide stop is requested (for example by a termination signal), the engine's reads of a script that has already finished still fail. A read that misses a name ends in the panic handler instead of a normal "could not find variable" error. Those reads should keep working while the stop is in progress, because the game still reads its tuning values while it shuts down.

Today the allocator in FScriptLimits::allocate refuses any growth whenever limits.stopped() is true. stopped() is true for this script's own stop and also when the whole run has been asked to stop. After a script has run, the engine's reads still use its state. A lookup of a missing name grows memory to build the error message. So under a run-wide stop the allocation is refused, and the failure lands in the panic handler instead of the ordinary error. The fix is to refuse allocations only on this script's own m_stopped flag. A running script still ends at its next step, because the step check still uses stopped(). I also need to update the comment on stopped() so it matches.

The test runs a small script and calls FApplication::askToStop(). It then does many failed getNumber lookups, 200 of them so that allocation pressure is real. Each must give the "Could not found variable" message. A table read through enterTable and getIntegerAt must still return its value. The test then clears the stop request and drops the queued alert calls, so later tests are not affected.